A kept copy is trusted as long as its folder passes the checks, but the two files inside it are never looked at one by one. A sound folder can still hold a file that is a link, that belongs to another user, or that others may read or change. Such a copy should be listed as damaged, naming the file and the reason, so it is not relied on and the same image is kept again.

Today `CKeptCopies::Judge` runs `UnsafeFolder` on the copy's folder. It then goes straight on to whether the configuration loaded, and then to counting keys. Nothing asks who owns the configuration file or the image file, what kind of file each one is, or what its mode is. A folder of the user's own, with no link in it, can still hold an `image.bin` that is a symlink, that is mode 0644, or that belongs to someone else. Keep would then treat those bytes as its own.

I will add a per-file judgement next to the folder one. For each of `ConfigurationFile()` and `ImageFile()` I call `lstat`, not `stat`, so that a link is reported as a link and not followed. A link counts as damage even when it points at a sound image the user owns. I reject anything that is not a regular file, an owner other than `geteuid()`, and any group or other bit. I use `lstat` instead of `QFileInfo` because I need the raw uid and the exact mode bits, and I want no link resolution. The mode appears in the message as four octal digits, and the damage text starts with the file's name, e.g. "image.bin: others may use it (mode 0644)".

This check comes after the folder check and before the `loaded` test. As a result, a missing file now reports `lstat`'s errno text and no longer the loader's reason. Tests that expect the loader's wording for a missing file still need a look. The new test should pin down several things: the mode 0644 message, and that a second Keep then keeps the image anew. It should also show that restoring mode 0600 clears the damage, and that a link is reported as a link. The test for a file owned by another user needs root, so it is skipped otherwise.